The CLI's account store works out the active account by hand: it reads the active key, looks it up in the registry and builds its own "not found" error. That duplicates what the auth library already does, and the two can drift. The active account should come from one place.

Today AccountStore::activeAccount caches a Result in account_. On a miss it calls activeKey(). An error there is passed through. An empty key becomes cliauth::ErrNoActiveAccount(). If registry() fails, that error is returned. Otherwise the store walks reg->Accounts for a matching Name, and if none matches it keeps an errs::New message built with textfmt::quote. This is probably a copy of the lookup in cliauth. Keeping a second copy means its error text and edge cases can diverge from the library's. I'll replace the body with a single call to cliauth::ActiveAccount(), still memoized in account_. The textfmt include then drops out. activeKey() and registry() stay as separate accessors.

I still need to check that cliauth::ActiveAccount returns the same errors for each case, since callers may compare against ErrNoActiveAccount. That covers a missing key file, an empty key, a failed registry read, and an unknown name. I also need to check that it reads the same config location the store reads, which is probably set by the environment the tests control. Tests should pin down that each of those cases still yields the same error, and that a second call returns the cached value.